The reading page and the journal open a casting's reading with the moment's section only. When the casting counted strokes, that section never appears in the reading. The reading should also open with the strokes' section after the moment's, so that what was counted is visible alongside the interpretation.

Today the cast handler passes the result of pipeline::MomentText straight into ReadingPage::SetReading as momentText. ReadingText puts those lines first, then the reading's lines, then the chart's. The page, and probably the journal through ReadingText, hard-code the idea that only the moment can open a reading. So to add the strokes' section I would otherwise have to add another parameter to both SetReading and ReadingText, and every later opening section would need one more.

Instead, I'll keep one list of opening lines and rename momentText to opening in ReadingPage (member, SetReading, Clear, ShowStored) and in ReadingText. I'll build that list in one pipeline function that takes the casting and its CastValues and puts the moment's lines before StrokesText(values.countedAs). The cast handler then calls it with the asked casting and *cast. Either section may come back empty, which should leave the other unaffected. A test should check the ordering: moment, strokes, reading, then chart. It should also check that ReadingText stays empty when nothing applies.